Closing the main window always goes through the same path today, and users can't choose what it does. When a system tray is available, closing should hide the program to the tray while tasks run or wait, so downloads go on. The General settings page needs a checkbox, on by default, to turn this off, and the setting must persist.

The settings sheet's general page carries MinBlock, MonitorIE, LinkToClipBoard and the language choice. InitGeneral copies the flags from the loaded CAppSettings and reads MinBlock from the registry key, and WriteGeneral writes them back through Flag and Text calls. The runtime is getting a tray and a hide-on-close hook that reads Context().settings.CloseToTray. That value has to come from somewhere the user can change. So the sheet needs a CloseToTray field in its general model, seeded from s.CloseToTray and written back as the "CloseToTray" flag. Its label key "SettingDlg_CloseToTray" has to be added to kLabelKeys so the dialog can look it up.

I keep the key name equal to the struct member, as the other flags do, so the loader's g.Flag("CloseToTray") reads the same entry. The default is true in both structs. I still need to check what g.Flag returns when the key is missing on an older install. It may give false and quietly turn the behaviour off. A test should pin down the round trip: the value is read from settings, toggled in the sheet, written, reloaded and comes back the same. It should also pin the default on a fresh install.